The price preview tab shows only the price rows the apply would write. It does not say what else the apply would run into for the marked rows. That includes products whose tax rate the apply would refuse, regions it would skip, and families whose marked products come with mixed rates. Users find these things out only after applying. The preview should warn about them above the grid, in text that can be copied, and show nothing there when there is nothing to warn about.

Today `ShowPriceChanges` takes a plain vector of `TPriceChange`, reopens `MDPrices_`, fills it, and counts the flagged rows for the tab caption. The engine's `PreviewPrices` now walks the marked rows through the same price rule and family ledger that the apply uses. Besides the changes, it collects notes: refused rates (caught `ERateOutOfRange` per product), skipped regions, and mixed families. The form has to accept the whole `TPricePreview` and present those notes. Otherwise the new information stops at the engine.

I'll add a `QLabel`, `LBL_PriceNotes_`, above `GridPrices_` in the tab's `QVBoxLayout`. It gets word wrap, mouse selection so a product code can be copied, and starts hidden. In `ShowPriceChanges` I'll turn the notes into text with `PreviewNotesText` and pass it through `::Translate`, the same way the apply message goes through `ApplySummaryText`. The label is visible only when that text is non-empty. I prefer this to a message box because the preview can be refreshed repeatedly, and the notes belong next to the rows they qualify. Adding them as grid rows would mix two different kinds of data in `MDPrices_` and would throw off the flagged count. The label must be set on every call so that a previous preview's notes don't stay visible.

The header needs a `QLabel` forward declaration, the member, and the new signature. The caller has to pass the whole preview, and the existing preview tests switch to reading `.Changes`. A form test should check two things. A clean preview leaves the label hidden. A preview with a refused rate shows the label, and its text names the product.